On the Vantaro screen, the About panel opens only when it is clicked with the mouse. A keyboard user can never reach it with Tab, and a screen-reader user can never open it either. The panel should be reachable with Tab and open on Enter, Return or Space, like the button-like labels. The keyboard-navigation test should prove that this works.

The keyboard test walks every fresh screen with Tab and presses Enter or Return on each control it reaches. For each one it spies on a press signal, which it picks with a qobject_cast to Label. It spies on Click() for labels and clicked() for everything else. Today the About frame "fr" on Vantaro has no focus policy and no key handling, so it is not in the Tab order at all. I am giving Frame an opt-in setKeyboardClick. It sets Qt::TabFocus, so only the keyboard gives it focus, as with the labels. It emits Click once, on release of a key that was pressed while the frame had focus, so a held key that auto-repeats still clicks only once. Connecting the frame in connectHelpPanel turns this on for "fr" only. Other frames are left alone.

Once a Frame can be reached by Tab, the Label cast in the test would wrongly pick clicked() for it. Frame has Click() but no clicked(), so I check for the signal by name instead: indexOfSignal("Click()") through the metaObject. That covers both Label and Frame. Counting a press is not enough, though. The test should also confirm that the keyboard really opened the panel. After the Tab walk on vantaro(), I check that the twips height of "fr" equals vantaro_layout::AboutOpenHeight. The press probably opens the panel through fr_Click, but I still need to check that this handler sets exactly that height.